When a DNSBL query thread crashes (a fatal signal or an exception that escapes), Kestrelmail should show that thread's own fatal message instead of the session crash report. That message is "Fatal Error from Kestrelmail… crashed (error …) during a DNSBL query thread… must now exit", and it gives the fault code. The process should then exit with code 1 and write no crash-report.txt. The user then knows a lookup thread failed and can report the error code.

Today the fault handling knows one kind of guarded thread. It keeps a thread_local bool, guardedThread, which runWithFaultGuard sets around a session body. When a fault happens on such a thread, reportFault copies the thread's record and writes the crash report. On any other thread, handleFault restores the default action and re-raises the signal. A DNSBL query thread has no report of its own. I want to turn the bool into a small enum (None, Session, DnsblQuery) and move the body of runWithFaultGuard into a shared runGuarded(guard, body). That way the alternate-stack setup, the catch of escaped exceptions and the reset to None stay in one place. runWithFaultGuard and a new runWithDnsblFaultGuard then become one-line wrappers. reportFault checks for DnsblQuery first and calls a reportDnsblFault that never returns. It formats kDnsblFaultText with the code into a stack buffer and writes it to stderr behind "kestrelmail: " and the title, without allocating, then calls _exit(1). The title and text sit in the header so the message can be checked against them.

The death test runs a worker inside the DNSBL guard, registers the thread and then faults it in two ways. Raising SIGSEGV must print "(error 0xb)" and the full sentence. An escaped exception must print "(error 0xe0000001)" followed by "must now exit". Both must exit with code 1, and afterwards crash-report.txt must not exist in the data directory, even though the thread was registered.